On the plugin's X11 editor, a ctrl-click on a knob should put its parameter back to the default, and a right click should change nothing. Today there is no end-to-end check that either behaves this way, so a regression would go unnoticed by users adjusting knobs.

The end-to-end suite drives the real X11 editor with synthetic input, for example a drag on the delay knob or a wheel over a knob. It then checks the parameter value and the host callbacks recorded per parameter through gestureOf. Nothing yet covers modifier clicks. I want one test that sets parameter 5 (Dry, default 1) to 0.3 through setParameter and idles so the editor picks it up. It then moves to the Dry knob at (395, 140), right clicks, holds ctrl, left clicks and releases ctrl.

The assertions pin two things. The value comes back to exactly 1.0. The recorded sequence for parameter 5 is a single audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit. That proves the reset is one proper edit gesture and the right click sent nothing for parameter 5, not an empty gesture. Whether the editor code already does this still needs a look. If the right click opens a gesture or the ctrl state is ignored, that code has to change along with the test.